The client table compacts its chunks from time to time, and each compaction is a pass over every record. Nothing outside the table can see how often that happens. Callers and tests need that count reported with the table's other figures, so they can check that compaction stays rare under churn.

Today `figures_of` reports three things: the bytes the table has mapped, the longest probe, and the clients it has dropped. `compact` moves every record, unmaps chunks that are left empty at the end, and resets `hole_bytes`, but it leaves no trace anyone can read. A test therefore cannot confirm that new clients which leave no holes cause no compaction, or that growing clients cause just one compaction once enough holes build up. I'll add a `compactions` counter to `client_table`, start it at zero in `create_client_table`, and bump it at the end of `compact`. Then I'll return it as a fourth field of `table_figures` and extend the header comment to say what it counts.

Like `dropped`, it's a plain uint32, and nothing resets it. The long positional aggregate initializer in `create_client_table` needs the extra zero in the right place, just after `hole_bytes`. Any other code that builds a `table_figures` by position probably needs a look too. For the test, I'll have 2000 small new clients and expect zero compactions. Then I'll grow those clients step by step until the count reaches one and stop there. Finally I'll add 2000 more new clients and expect the count to stay at one.